The now-playing record written for each item that goes on air gives the title, artist, file, row, start time and schedule name. It does not say how long the item runs. Anything reading that record, such as a display or a web page, has no way to show a countdown or an end time. The record should carry the file's length as the engine measured it, in seconds with millisecond precision.

Today NowPlayingItem holds the row, title, artist, file and startedAtUs. NowPlayingJson writes those fields plus the schedule name, and nothing about duration. The engine already measures each file, so I want to pass that value along as a lengthMs field in milliseconds, set where the item is built. That fits the integer style of startedAtUs, and I avoid a double in the struct. In the JSON it appears right after "started" as a bare number in seconds. I format it as whole seconds, then a dot, then the milliseconds zero-padded to three digits from lengthMs / 1000 and lengthMs % 1000. That keeps 252042 exact as 252.042 with no float rounding. A zero length prints as 0.000. A negative length would break the %03lld part, but measured lengths should not be negative.

The code that fills NowPlayingItem when an item goes on air probably needs to set lengthMs from the engine's measurement, and that still needs a look. For tests, the JSON test gives its item a length of 252'042 and expects "length": 252.042 between started and schedule. The station test checks that the first item, a 30 s file, reports lengthMs of 30'000.